Reading a delimited table always copies the whole file into a new UTF-8 string, even when the file is already plain UTF-8 (with or without a BOM) and needs no conversion. For large road tables this doubles memory and adds work for nothing. UTF-8 files should be read in place, and other encodings should be handled as before.

Today decodeText strips a UTF-8 BOM or, for a UTF-16 BOM, converts or refuses. Only after that does it test isValidUtf8 and copy the bytes into a std::string. The table reader stores that string in text_ and parses from it. So a plain UTF-8 file is held twice. I want a check that says "this is UTF-8 as it lies" and hands back a view with the BOM dropped. A UTF-16 BOM is never valid UTF-8, so running this check first cannot claim a UTF-16 file. decodeText can call it at the top and keep its old path otherwise, which makes the isValidUtf8 step later on redundant.

TableCells then keeps either a view into the caller's bytes or an owned decoded string, with a flag to choose between them. It does not use a view into decodedText_, because moving the cells would leave such a view dangling when the string is stored inline for short text. The caller must now keep fileBytes alive, and that needs documenting. Tests should cover UTF-8 with and without a BOM giving the same text, UTF-16 and GB18030 still converting, and moved cells reading correctly.